In the ExtraId namespace, the trailing comments on the extra-field ID constants are padded so far right that the Aes and StrongEncryption lines run wide. The block is harder to read and likely exceeds the project's line-length limit. Tidy the layout so every line fits comfortably. Values and meaning must stay exactly the same, since they control how extra-field blocks are recognized.

The ExtraId namespace holds the Zip64, ExtendedTime, UnicodePath, Aes and StrongEncryption block IDs, plus UnicodePathHeader and MaxBlocks. Each has a trailing comment, and all comments are aligned to the column set by the longest declaration, StrongEncryption's. That pushes every comment right, and the UnicodePath line already carries a long description. The two encryption-related entries, Aes at 0x9901 and StrongEncryption at 0x0017, have descriptive comments that add to the width.

I could shorten the comment text, but that loses information about the block layouts. Instead I'll move Aes and StrongEncryption to the end of the namespace and put their comments on their own lines above them. The remaining five constants then realign to a narrower column set by ExtendedTime. Every value stays the same, and since these are named constants, the reordering changes nothing for code that uses them. There's no runtime behavior to test. The build and the formatter check should pass unchanged, and the existing extra-field parsing tests should still pass as a check that no value drifted.